The save-block fuzzer for sprite kinds covers the CG sprite, the rectangle detection sprite and the alpha-clipper registry, but not the text sprite. Type code 19 still goes to the catch-all CG sprite path, so text sprite save blocks are never loaded, saved and reloaded under fuzzing. Text blocks carry tagged text, highlights and display areas, which makes them an obvious place for malformed input to cause crashes or count-driven allocations. The fuzzer should take type 19 as a text sprite block and apply the same load/save/reload checks it already applies to the other sprites.

Right now LLVMFuzzerTestOneInput dispatches on the type code. Type 0 goes to CheckRegistry, kSpriteTypeRectangleDetection goes to CheckSprite with CRectangleDetectionSprite, and every other code falls through to CCGSprite. So a 19 is read as a CG sprite, and CTextSprite's load path is never run. Adding a branch for kSpriteTypeText that calls CheckSprite<CTextSprite> reuses the existing round-trip harness. That seems better than writing a separate text checker, because the properties I want are the same ones: no crash, no reservation driven by a count, and a saved form that loads back.

Text sprites draw text, so a glyph source has to exist before any block loads. I'll keep one CGlyphBoxes from the test support code in a function-local static. In StartComponents, next to the other one-time setup, I'll set its maxSide to 128 and register it with partsengine::SetGlyphSource. Capping the side at 128 keeps a large font size in the input from asking for huge glyph surfaces. The boxes object probably remembers the glyphs it hands out. To stop that state from leaking from one input into the next and making runs depend on order, I'll call Boxes().Forget() at the end of every input, on all branches. The header comment also needs updating to list type 19 and the glyph-box limit.

The seed corpus should include text blocks for versions 38 and 45. They should use ruby, font and pos tags, Shift-JIS bytes, a highlight, and a windowed area with newlines shown. One seed should claim a highlight count of 0x7FFFFFFF, and it must fail cleanly without reserving memory for that count. Any seed that loads must round-trip to the same form.